The command-line screen commands currently read the desktop through CX11Desktop. That class is the program's Qt-bound desktop: it takes Qt's screens for the monitors and Qt's connection for grabs. Without a QGuiApplication it only falls back to a connection of its own. The command line runs without Qt, so it should have an X11 desktop that needs no toolkit at all. That desktop should cover the cursor, pixels, shared-memory grabs and window queries on any connection it is handed. The GUI desktop should keep its behaviour and read exactly the same pixels, so the two paths cannot drift apart.

Today CX11Desktop does everything itself. It implements every window query (WindowFromPoint, Ancestor, Owner, WindowText, ClassName, stacking, the foreground window), the cursor image, and the grabs. For the grabs it keeps a GrabMethod and a lazily made unique_ptr to a CX11ScreenGrabber, created on first use once Qt runs. Its comment says it works "on a QGuiApplication on the xcb platform, or without one on the connection x11::OpenOwnConnection opened", treating the whole root window as one monitor. The Qt-free mode is therefore a fallback buried inside a Qt class. The command line has to link against and construct that class just to grab pixels over xcb.

What I want is a desktop built on the X server alone, CXcbDesktop, that is given a connection and a grab method. It would live under platform/xcb together with the grabber, now CXcbScreenGrabber, x11_cursor and the xcb support helpers. The CLI's OpenDesktop would then construct it on x11::OwnConnection() directly. CX11Desktop shrinks to the Qt layer on top. It owns a CXcbDesktop m_xcb bound to Qt's current connection and forwards every window query, CurrentCursor, Restore, SetStaysOnTop, TopLevelWindows, ForegroundWindow, DesktopWindow and CurrentGrabMethod to it inline. It keeps its own implementation only where Qt matters: cursor position and monitors from Qt's screens, dialog units from Qt's font, and the grabs.

I prefer composition here over making CX11Desktop derive from CXcbDesktop. CX11Desktop is final and implements IDesktop directly, and the forwarding makes the split explicit: anything that consults Qt stays in CX11Desktop's source file, and everything else is xcb. The alternative of keeping one class with a runtime "have Qt?" branch is what exists now, and it is exactly what forces the CLI to depend on Qt. The m_grabber unique_ptr and the Grabber() accessor go away, because CXcbDesktop now owns the grabber and its shared segment. The <memory> include can go too.

GrabInside stays in CX11Desktop. Its comment changes to say it reads from the X server, or through Qt where the server's images are not pixels the grabber can read. That Qt fallback is the reason the grabs are not forwarded wholesale. I need to check the source file so that Grab, GrabLent and PixelColor still clip to the virtual screen the same way. I also need to check that CurrentGrabMethod still reports a shared-memory fallback to GetImage, which now happens inside m_xcb.

Other places need updating too. The include paths in the grabber tests and the CLI move from platform/x11 to platform/xcb, and the benchmark adds platform/xcb/CXcbDesktop.h. Encode in the CLI takes PixelRows so that a lent grab can feed the PNG encoder. The build files probably need the new xcb sources in a library that does not pull in Qt. The benchmark gains CLI grab cases on a desktop opened on its own connection, with goal ratios against the raw call.

The key test constructs both desktops with the same grab method: a CXcbDesktop on the test's own connection and a CX11Desktop on Qt's. It checks they agree on VirtualScreen, then grabs over a set of rectangles and compares the buffers. The rectangles include one inside the screen, the whole screen, ones partly off each edge, a single pixel, and one wholly off the screen, which should come back black. PixelColor must agree at edge and far-out points, with kNoColor for a point like {70000, 5}. CurrentGrabMethod must come back unchanged. A separate test should pin the row copy with an opaque alpha byte. It should cover every width around four-pixel steps, every target alignment, and both cached and streaming stores, and check that the spare pixels in the stride are left untouched.